Opening a new video after a tracking run must clear the run's closing words ("*** Finished Tracking ***" or "*** Tracking stopped at frame N ***") from the message line. The line should then show whatever prompt fits the current mode, which in some modes is nothing. The message line should no longer be expected to come back always empty.

Today the test sets MessageText to each closing message in turn, chooses another clip, and expects the label to be exactly empty. That only holds while choosing a video blanks the line. The behaviour wanted now is different. After a new video the line should carry the prompt for the mode in force, and in some modes there is no prompt. So an empty-string check would fail on modes that show a legitimate prompt, and the test would be pinning the wrong thing.

What actually matters is that the run's closing words do not survive. Both closing strings are wrapped in "***", so I check that the resulting text does not contain "***". That covers both cases in the loop regardless of which mode's prompt appears. I also print the closing string and the actual line so a failure is easy to read. The code that picks the per-mode prompt when a video is opened probably needs changing too, and it needs a look to make sure none of those prompts use "***".